The CLI process test only works on POSIX. It points the backup folder at the test's own directory by putting XDG_DATA_HOME=… in front of the command, and it checks the backup path with '/' joined by hand. On Windows the command does not run, and the expected path would be wrong anyway. The test should run on Windows too, with backups still kept out of the user's real data folder. It should also check that a non-ASCII output file name gets from the command line to a file on disk.

Today `cli` builds a shell command of the form `XDG_DATA_HOME=<dir/data> <cli path>` followed by the quoted arguments, and hands it to `runProcess`. That prefix is POSIX shell syntax. On Windows, the backup default follows LOCALAPPDATA, as the updated DefaultBackupFolder test expects. So on Windows I set LOCALAPPDATA for the test process with `_putenv_s`, and the child inherits it. On POSIX I keep the per-command prefix. The program path itself goes through a testproc helper for each platform instead of `quote`, probably because a cmd command line quotes an executable path differently. Setting the variable in the test process leaks into later calls, but every call sets it again to its own test folder, so that is acceptable here.

The expected backup path in `RunsCommandsAsAProcess` is currently built by adding "/servoprog/backups/SRV855_855_" to a string. I build it with `operator/` on the path instead, so the separator matches what the CLI prints on either platform. The comment should describe the user data folder in general rather than naming $XDG_DATA_HOME.

I also want an end-to-end check of a file name outside ASCII, "параметры ñ.svo". It goes as an argument to `read --out` with `--sim --sim-instant`. The test should check the exit code, check that the output contains "parameters saved to " followed by that name, and check that the file exists with 95 bytes. On Windows this exercises the wide command line and UTF-8 file opening. It matches the new non-ASCII tests for WriteFileAtomically and the AES file calls. The test assigns `dir / name` directly to a std::string, which relies on TempDir's `operator/` giving something convertible. I still need to confirm that it does on Windows, where path::string() is not UTF-8 by default.